The C++ sources are formatted inconsistently. Some wrapped conditions start continuation lines with `&&` or `||`, include lists are out of order, and argument wrapping differs from file to file. We want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In `RequestRouter::route`, two boolean expressions wrap with the operator at the start of the continuation line. One is `hostAccepted`: exactly one Host header, a non-empty host, and either a non-empty token or a loopback host. The other is `known`, the list of served paths: `/`, `/program`, `/state`, `/program.png`, `/strip.png` and `/window.png`, or a WebSocket request. In the target style, probably driven by the project's formatter settings, lines fill to the column limit and break after a binary operator. So `hostAccepted` moves onto one continuation line after the `=`, and `known` breaks after `||`. The operands, their order and the parentheses stay exactly as they are, so refusals with 421 or 404 happen in the same cases as today.

I'd rather run the formatter over the whole tree than hand-edit this file. The other files need the same treatment: include sorting, rewrapped calls and string arguments, and short lambdas joined onto one line. Hand edits would drift from the tool's output again.

No new tests are needed, because the logic is untouched and the existing tests should pass unchanged. The thing worth pinning down is that running the formatter afterwards reports no further changes.